The fill tests only cover simple regions. Nothing checks a region that can be reached only by winding through narrow gaps, where the fill has to turn back up the picture as well as go down. A scanline fill can quietly miss such pockets, so I want a test that proves the fill matches a plain reference fill on a maze-like picture.

The existing CanvasTest cases check that fillRegion leaves the image alone for positions outside it, and similar simple cases. None of them builds a region that a scanline fill can only cover by pushing spans both above and below the current row and then coming back to them later. My plan is a white 480×320 picture crossed by one-pixel black lines every 16 pixels, starting at 8. The horizontal lines leave a 3-pixel gap where x % 64 is below 3. The vertical lines leave a 3-pixel gap where y % 64 is from 32 to 34. Reaching most cells then takes a long path that runs both up and down.

I compare against referenceFill instead of hand-written expected pixels, because the reachable set is too awkward to write out by hand. I use three seeds: the top-left corner (1,1), the bottom-right pixel (w−1,h−1), and a cell in the middle (300,170), so the fill starts at either edge and in the interior. I also fill with two values. One is an ordinary colour. The other is Black, the same colour as the lines, which checks that a fill value equal to the boundary colour neither bleeds nor stops early. Each seed and value pair works on a fresh copy of the image, and the failure message prints the seed and the value.